On 32-bit Windows the store library exports its operations with the stdcall calling convention, but our side declares and calls them with the compiler's default convention. The callers, the fake library we build for testing, and the test doubles all disagree with the real library about who cleans up the stack. That can corrupt the stack the first time an operation is called. Every place that declares, implements or calls these operations should use the library's real calling convention, so 32-bit Windows builds work. Other platforms, where there is only one convention, should behave exactly as before.

The fake library in this file defines VmxKill, VmxCreate, VmxOpen, VmxPut (unless FAKE_VBIS_WITHOUT_PUT is set), VmxClose, VmxRename and VmxVerify as plain extern "C" functions. Each one logs its arguments through LogCall, except that VmxVerify leaves out records and message. On x86 Windows they therefore get the default cdecl convention. Module1's function pointer types, which the loader casts looked-up symbols to, are also plain pointers. So the fake and the loader agree with each other, but both disagree with the real library, which uses stdcall there. Once the pointer types carry the library's convention, a fake still compiled as cdecl would be the one out of step. The callee would not pop its arguments, and the stack would drift on every call.

The fix is to spell the convention out on every declaration, using the VMX_CALL macro from vbis4032.h. I prefer that to switching the whole build's default convention with a compiler flag. A flag would silently affect every other function too, and it hides why these particular functions need stdcall. With the macro written on Module1's typedefs, the fake's definitions and the test doubles' Kill, Create and the rest, the mismatch becomes visible in the source. On 64-bit and non-Windows targets the macro probably expands to nothing, so those builds should behave exactly as before. This file needs VMX_CALL to be defined where it is used, so I still need to check that it includes the header, directly or through another header.

The test doubles are now wrapped in Module1::VmxKillFn{&Kill} and similar before the reinterpret_cast to StoreOperation. With that wrap, a double with the wrong convention or signature fails to compile, instead of being cast blindly. One edge case needs a look. 32-bit stdcall exports are normally decorated, for example with an @ and a byte count. The loader looks names up as plain "VmxKill", so the fake library's export naming (a .def file or equivalent) has to keep the undecorated names resolvable.

A test should build for 32-bit Windows. It should load the fake library through the real lookup path, call each operation and check the logged arguments and returned values. This catches a convention mismatch that would otherwise show up as stack corruption later. The typed-pointer wrapping in the test doubles should stay, so a future signature or convention drift breaks the build.